The refuelling page's benchmark times opening, one amount edit and one delete on ledgers of 1 000 to 300 000 records. It does not time the new typed filter box on ledger pages. I want it to report how long filtering takes: the first key typed, the next key, and clearing the box. That way any slowdown from filtering large ledgers shows up next to the other timings.

Today run() fills a page with the given number of records. It measures a floor (a typed read of the same rows), the open, and the median edit and delete times, then prints one line per size with each time and its ratio to the floor, plus the KB per record. Ledger pages are getting a filter box in the title band, reachable from outside through FilterBox(). Its textChanged handler calls the record grid's SetFilter. By the grid's own comments, the first filtering builds the folded row texts, and later keys only hide rows. So the first key should cost more than the next, and clearing should show everything again. Each of these is worth timing on its own.

I drive the real QLineEdit with setText rather than calling the grid directly, so the measurement includes the signal, the caption note and the row hiding. After each setText I call processEvents so that queued layout or repaint work is counted too. I use a CJK prefix, "高" then "高速", because it is probably text the generated records contain and it exercises the folding path. The clear uses an empty QString. The filtering runs after the edits and deletes, so it starts from a fresh text cache. I print the three times as plain milliseconds, without floor ratios, at the end of the existing line. The header comment needs to mention the new measurement, and the test file needs the QLineEdit include.